The GUI window tests repeat the same scaffolding in several files: the temporary home, settings and test dialogs, a sample collection, the loop that keeps GUI events flowing while a catalogue job finishes, and the "refresh systems, select the first one, trigger an action, wait" sequence. Some tests also overlap heavily, for example two identifier tests and a separate test for refusing a second job. I want the window tests to share one setup so each file states only what it checks, with overlapping tests merged, and every existing assertion kept.

Right now the tool windows test file builds its own fixture. It holds a TempDir home, Settings loaded from it, and TestDialogs. A makeCollection helper writes a catalogue with a "good" game whose ROM is zipped into the system folder and a "gone" game with nothing on disk. A local waitForJob pumps QCoreApplication events while jobs.busy() and then waits. The main window test file has a near-twin fixture with its own fill helper and an itemTexts helper. Other test files are being reworked along the same lines, so the problem goes beyond this one file.

The cause is that each window test file grew its own copy of the same pieces. Every scan or miss/have test also spells out the same four steps: refreshSystems, select item 0 in the systems list, trigger the action, waitForJob. I'll move the fixture, the collection builders, waitForJob and itemTexts into a shared window fixture header under the testing namespace. Each test class then becomes an empty subclass of the shared fixture, and the include list shrinks to the Qt widgets the file still touches plus file_formats and miss_have_lists. I'll also fold the select-and-trigger sequence into one fixture helper. It takes the main window, the action and an optional trigger count.

That count lets me drop SecondJobIsRefusedWhileOneRuns as its own test. It created a collection and a window and triggered scanSelected twice, just as the scan test does once. Triggering twice inside the scan test and also expecting "info: Another job is still running." checks the refusal without a second setup. The edge case still holds: the first job's questions wait for the GUI thread, so the second trigger runs while the first is still busy. I'll keep that reason as a comment on the test. The scan test's other expectations stay the same: the "Romset Sys has been scanned." message and the games title "Sys (1): 2 games total".

The two identifier tests overlap the same way. One drops the archive, checks the five-column row (good.zip, Sys, good, a.bin), drops again to see rows accumulate, then clears. The other adds files through the dialog and checks the unmatched label. I'll merge them into one test. It drops good.zip first and checks the row and that the unmatched label is hidden. Then it adds unknown.zip, good.zip and absent.zip through "Add files...". That must give a second row (accumulation) and "No match: unknown.zip, absent.zip". A cancelled add must leave two rows and start no job. Dropping other.bin must extend the label. Clearing must leave zero rows, zero columns and a hidden label. Keeping the table pointer in one local makes this easier to read. The four column texts fit in a short loop.

The saved-twice export format test repeats setEditText/setPlainText/saveFormat with two templates, so a loop over the two ROM texts states the intent better. The assertions stay: one registered "newFormat" and one entry in the combo.

What has to hold afterwards: the shared fixture must build exactly the collection these tests expect, one present archive of "good" and one absent "gone". The main window fixture's fill must keep its complete, missing, partial and present games. The waitForJob behaviour must stay the same, since jobs call into the GUI thread. The other test files that used their own copies need to switch to the shared header. I'll check the whole suite still builds with no stale using-declarations left behind.